Writing a page's text with the automation stream's WriteText costs too much memory: the text travels as UTF-16 and its GBK bytes then need a second block. Large pages should reach GBK within storage the caller already holds, with the same bytes produced as today.

Today the header gives callers direct_from_units_into for units and whole-string direct_bytes for raw input. direct_bytes_into sits inside the anonymous namespace in the direct conversion file, so another file cannot decode straight into room it already owns. I move that function out of the namespace and declare it here, so a GBK-from-text path can use it for the known codecs. That path falls back to convert_text for other charsets. I also declare a second entry that writes GBK over the UTF-16 units themselves, with the output starting at or before the first unit.

This works because no character's GBK bytes outnumber its unit bytes. So the writer never overtakes what it has yet to read. The exception is the 16-byte ASCII block store, which the over-writer takes only while it stays clear of the unread units. Tests should compare the in-place result with direct_from_units across several inputs. These are mixed ASCII and CJK, long ASCII runs crossing a 16-byte boundary, and out both equal to and before the first unit. They should also check that direct_bytes_into matches direct_bytes.